The soak test's longest-text step only shapes the concatenated texts in whichever font each deck currently has. How text splits into runs depends on the font, so the reused shaping buffer may never hit its real peak size. The step should exercise every family and style.

Right now shapeLongest joins all of texts_ into one string, sets it as "Text" on every deck, and calls drawUntilShown once. That pins the buffer size for one font only. The run split depends on the font: one that lacks the long text's dash shapes the line in many short runs. So the reused shaping buffer's largest size is only reached under some font choices, and the soak can miss it.

I'll loop family from -1 up to kFamilies - 2 and style from 0 to 3. For each pair I set "Font" and "Font Style" on every deck, then draw until shown. I also append family * 4 + style to the text. That keeps the string different each pass, so the plugin probably treats it as new text and reshapes instead of keeping the cached result. I'm assuming kFamilies counts the default slot at -1 that way, and that findParam resolves "Font" and "Font Style". Both need a check. The cost is more passes, each waiting until the text shows.